When the help page can't be opened, the alert always says the same thing, even when the page simply isn't installed beside the program. Users should be told plainly when the file is missing, so they know to reinstall rather than suspect their browser or desktop.

Today help() builds the path from applicationDirPath() and the "HelpFile" entry in appInfo(), then hands it to desktop->openHelp. If opening fails, the fallback callback raises the "HelpNotOpened" alert with the "HelpNotOpenedNotice" text, filled in with the native-separator path. That one message covers two different causes: the file is absent, or the file exists and nothing could display it. I want to tell them apart at the moment of failure by checking QFileInfo(path).isFile() inside the callback. If it is false, the notice comes from a new "HelpMissingNotice" string. Otherwise the existing notice is used. Both keep the same title and the path argument. Checking inside the callback, not before calling openHelp, leaves the open attempt unchanged and reflects the file's state when the open fails. A directory at that path counts as missing, which seems right.

The new string has to be added to the UI strings, probably alongside "HelpNotOpenedNotice". The existing GUI test only checks that the text ends with the path, so it would pass with either message. I will tighten it to compare the whole text to the formatted "HelpNotOpenedNotice" for its case. A case where the page is absent should probably expect the missing-file wording.